The Python binding's render call returns the view as an (H, W, 3) RGB array, but it gives no way to tell how much of a call's time goes into the drawing itself and how much the binding adds on top: argument conversion, the copy into the numpy array, and the call overhead. For a benchmark of the binding's cost we need render to also report the seconds spent drawing, measured on the C++ side, alongside the pixels. That lets us compare it against wall-clock time measured in Python.

Right now `Render` builds a `TViewRequest` from the Python arguments via `ViewRequest`. It then calls `DrawView` into a `TBitmap`, allocates a `py::array_t<uint8_t>` of shape (Height, Width, 3), and fills it row by row from the bitmap. Python only sees the finished array, so any timing taken in Python lumps together the request setup, the drawing and the pixel copy. To isolate what the binding adds, the drawing has to be timed inside C++. The timer should start immediately before `DrawView` and stop immediately after it, so that neither the request construction nor the copy loop is counted.

I'll use `std::chrono::steady_clock`. It is monotonic and will not jump if the system clock changes. I'll convert to a `duration<double>` so the value is in seconds, which is natural to compare against `time.perf_counter` in Python. The function then returns a pair of the array and that double; pybind11's stl support should turn that into a Python tuple. I'm renaming it to `RenderTimed` and registering it as `render_timed` with the same keyword arguments, because the return shape changes. Keeping the old name with a new return type would quietly break callers that expect just an array. Adding an out-parameter or a global "last timing" would be clumsier and not safe across threads. `RenderToFile` stays as it is, since the benchmark only concerns the in-memory path.

Since `render` no longer exists in the module, the Python side probably needs a wrapper that calls `render_timed` and returns only the array, so existing users of render keep working. Any benchmark script also needs to read the second element. A test should check that `render_timed` returns a tuple whose first item is a uint8 array of shape (height, width, 3) matching the requested size, and whose second item is a non-negative float. It should not assert any particular duration.